The period-total rounding that "keep totals" applies to scaled, uniformly spread and nearest-wet periods is written out twice: once here in the helper that reproduces the run's results, and again in the run itself. The two copies can drift apart, so the helper may stop matching the run. The rounding rule should live in one shared place that both use, so their kept totals always agree.

Today this file has its own static `keep_total`. It takes a raw pointer and an `int` count, turns the reading into decimal units, calls `round_keeping_total` into an `int64_t` buffer sized `kDayHours`, and rebuilds each present hour with `units_value`. If any rounded hour would read as missing, it leaves the period untouched. The run's side has a near copy with its own quirks, for example a shortcut for a reading of 0. Keeping them in step by hand is the cause of the risk. The header now declares `keep_period_total(std::span<double>, reading, decimals, nodata)` with the same documented contract: missing hours stay as they are, and a period out of reach or one that would lose an hour is left as it is. So I delete the local copy and call the shared one from `spread_as_the_run` for the scaled, spread_uniform and nearest_wet outcomes. I pass a span over `scaled` built from `hours`, cast to `size_t`.

Both callers now go through one function, and `units_value` and the `int64_t` unit buffer drop out of this file. The run's file needs the same switch, and the round_keeping_total tests need to take `double` units. A test should check that this helper's kept totals equal what the run writes. It should cover a reading of 0, periods with missing hours, and a period where rounding would make an hour missing, which must come back unchanged.